A desktop run has no way to say what stands behind a device's serial ports, so programs that talk to a GPS or another serial device cannot reach real hardware, a recorded NMEA file or gpsd. There is also no choice about what setting the device clock does on a desktop run. I want a repeatable `--port COM2:=SOURCE` option and a `VEXA_PORTS` environment variable that map ports to host sources, with the option winning per port. I also want a `--host-clock` switch so that setting the device clock sets the host's clock. Both should appear in `--help`.

ParseRuntimeOptions handles `--headless` as a bare flag before the loop over valued names. That loop covers `--screen`, `--scenario`, `--log` and `--start-time`, and TakeValue accepts both "--name VALUE" and "--name=VALUE". The kRuntimeOptions table lists every runtime option, probably so that EditDistance can suggest the nearest one for an unknown argument. A new option therefore has to go into that table as well as into the parser. Otherwise a typo like "--prot" would get no useful suggestion, and "--port" itself might count as unknown.

`--host-clock` takes no value, so it follows the `--headless` pattern: set the flag, step the index, continue. `--port` takes a value and joins the loop of valued names, which gives it both spellings for free. RuntimeOptions gains a SerialPortMap `ports` and a `hostClock` bool. The desktop startup code then builds HostSerialPorts from `ports` and picks HostClockSetter only when `hostClock` is set. Otherwise it has the system clock follow the device tree.

Parsing one mapping belongs with SerialSource, not inline here. I use ParsePortMapping, which returns either a port number with its source or a message. A variant fits better than an optional because the message says what was wrong: an unknown source kind, a malformed port name, and so on. I prefix it with "--port: " and push it onto `options.errors`, which already means the program does not start. On success I assign into `options.ports[number]`, so a later `--port` for the same port replaces an earlier one. That is the usual meaning for repeated options.

The environment variable is read after the arguments, and only when an `environment` function was passed. It could be null, and other code here already guards against that. ParsePortList splits the list and reports bad entries into the same error vector. I add its entries with `emplace`, which leaves an existing key alone. That gives "the option wins per port" without any extra bookkeeping, and the order matters: the arguments must already be in the map before the environment is read.

The help text needs a section for both options. It should list the source kinds (host device, pty, file:PATH, gpsd, gpsd://HOST:PORT) and say that an unmapped port is missing. It should also say that `--host-clock` needs CAP_SYS_TIME and that without it the offset lives in `\Windows\Clock.ini`. The header comment listing the options should match. I also need `<variant>` for `std::get_if`.

Tests should check the following:
- "--port COM2:=pty" and "--port=COM2:=pty" both map port 2.
- Two `--port` options for the same port keep the last one.
- A bad mapping adds an error beginning with "--port: ".
- `VEXA_PORTS` fills ports the options leave out, but does not override one the options set.
- A null environment still parses.
- `--host-clock` sets `hostClock` and nothing else.
- A near-miss spelling of either option is reported as unknown, probably with the suggestion the existing check gives.